A source file that has none of the survey sections ($Z, $A, $C, $K, $E) still passes the byte check with no findings. Examples are an empty file or a plain memo. The run then "converts" it into nothing. Such a file should be reported as an error saying it holds no survey data, so the run refuses it instead of quietly producing empty output.

Today CheckSourceBytes reports bytes that are not Shift-JIS. It then runs CheckSection once for each marker: kHeaderMarker, kLayerMarker, kPenetrationMarker, kDepthTextMarker and kSectionEMarker. Each call can add a finding. None of these flags a file in which no marker appears at all, because a missing section alone apparently is not treated as an error. A blank file or an unrelated text file therefore comes back clean.

I will fold the check into the same loop over markers. Alongside each CheckSection call I will record whether any line starts with that marker. After the loop, if no marker matched, I will push a single kError finding with the rule "no-survey-data", line 0 and no section. I prefer this to adding the logic inside CheckSection, because absence is a property of the whole file, not of one section. The finding goes in before the stable sort by line, so line 0 puts it first. I will reuse the same starts_with test for every marker so that it matches how sections are found. A test should cover an empty file and a Shift-JIS memo file. In both cases the run should be refused with "調査データがありません" and nothing should be written.